When a script runs, whatever text it prints is thrown away. Only the picture or the error report reaches the user. The text output should appear on the result page beneath the picture, so users can see printed values along with the plot. A stale output left by an earlier run must never show up for a later one.

Today CreatePages builds the editor tab and a TResultPage that holds only the picture. ScriptRun::Collect reads the error log or decodes the picture, and nothing outside the tests picks up the interpreter's text output. The run layer now gains an output file. WriteScript and DeleteResultFiles clear it together with the picture, Collect removes it when an error log exists, and otherwise it hands it back as outcome.output. The UI needs somewhere to show that text. I am giving the result page a second widget, an output pane, added through TabResult->Panes() so that it sits under the picture. I do not want a separate tab, because the output belongs with the run's result.

I also create a script-marks helper on SynEditor. Collect now fills outcome.entries from the error log, so errors can probably be marked at their lines in the editor. Both new members are forward-declared in the header and start as nullptr. The code that handles a finished run still needs a look: it should fill MemOutput from outcome.output and clear it on a Report outcome, and it should set or clear the marks. A test should confirm that output from a previous run is gone once the next run starts, and that an erroring run shows no output.